The USB hotplug watcher on Linux treats every kernel event on a USB interface as either an arrival or a removal. Only "add" counts as an arrival, and anything else is reported as a removal. A driver binding to a second camera of the same model, or a power or property change, therefore looks like the running camera was unplugged, and the preview stops. Only "add" and "remove" should produce notifications. An event whose PRODUCT value does not name both ids should produce nothing. This decision should be testable without real hardware.

Right now `UsbMonitor::run` receives each udev device and reads its action. It takes idVendor and idProduct from the parent usb_device. If those are missing, it parses the PRODUCT property ("vid/pid/rev" in hex) and zero-pads each part to four characters. It then calls the callback with `arrived = (action == "add")` whenever the action is non-null. So "bind", "unbind", "change", "move", "online", "offline" and even an empty action all arrive as removals. The camera code matches the interface name against its vid/pid. A bind on an identical second camera produces the same "vid_3a7b&pid_0b01" and looks exactly like the running camera going away.

The PRODUCT fallback also accepts malformed input. For "3a7b//100" the empty pid is padded to "0000". For "/b01/100" the empty vid becomes "0000", so the non-empty check passes and a removal goes out for a device nobody has. Separately, `udev_device_get_sysname` is passed straight into a std::string, which is a problem if it returns null.

I could patch the condition inside `run`, but the whole decision would still be buried in a thread loop that needs a live udev monitor, so nothing could pin it down. Instead I'll split the work into two steps. The first collects the raw strings into a plain `UsbUevent`: action, sysname, idVendor, idProduct and PRODUCT. It guards every C string with a null-to-empty helper. The second is a pure function, `usbNotificationFor`, which lives in a separate UsbEvent header. It returns an optional notification holding the arrived flag and the interface name. It returns one only for "add" or "remove", and only when both ids are non-empty, either from the attributes or from a well-formed PRODUCT. The interface-name formatting moves with it, so the static `interfaceName` on `UsbMonitor` goes away, and any other callers of it still need a look. `UsbMonitor` gains a public `deliver(const UsbUevent&)` that the worker calls for each event. Tests can call it too, and `CameraNotification` exposes `usb()` so the hotplug tests can feed events through the real path. `deliver` simply does nothing when no callback is set.

Edge cases to keep: PRODUCT parts shorter than four characters are left-padded with zeros ("b01" becomes "0b01"), and longer parts are not truncated. Both the vid and pid fields must be non-empty, so an empty part such as "3a7b//100", "/b01/100" or "3a7b/", or a missing second slash, yields nothing. An empty PRODUCT with no attributes yields nothing.

Tests should check four things. First, "add" with attributes gives an arrival named `\\?\usb#vid_3a7b&pid_0b01#1-1:1.0`. Second, every other action, including an empty one, gives no notification. Third, "remove" with empty attributes and PRODUCT "3a7b/b01/100" gives a removal under the same padded name. Fourth, each malformed PRODUCT gives nothing. While I'm in the header and the callers I'll also rewrap long lines to the current format.